Very slow pitch glides, a few cents over several seconds, never move: the voice stays at its start pitch and the glide never finishes. Such glides should move steadily towards the target and arrive on it, whether the glide time is fixed or follows a controller. A fixed-time glide should then end.

In glideStep the next frequency is glideStartFrequency times ratio. For a glide of a few cents over seconds, the per-sample ratio rounds to exactly 1.0f, or the product rounds back to the same float. So g never changes. Because g is still below the target with ratio >= 1 (or above it with ratio <= 1), goesOn stays true. The voice then sounds the start frequency forever. A second problem follows from this. Even once g equals the target, the clause that keeps going when g == target and ratio == 1.0f makes a fixed-ratio glide run on without end.

My fix: when the product leaves g unchanged but the glide still has distance to cover in the ratio's direction, I step g by one float ulp towards the target with std::nextafter. Computing in double or accumulating an error term would also work, but it means more state for a corner case. nextafter cannot overshoot and always moves the pitch in the right direction. The equality clause then applies only when automatedGlide is set, because that kind of glide recomputes its ratio from the remaining distance every sample and should stay on its target. A fixed-ratio glide ends once it reaches its target. The test should cover both directions and both modes. It should check that the output moves monotonically, ends exactly at 440 Hz, and that a fixed glide's glideRatio is cleared.